Searching history with a long pasted text, such as a paragraph or a whole page, is far too slow on a large dictation history. Every whitespace-separated term becomes part of the query, no matter how many terms there are, how long each one is, or how many words it holds. The search should keep only the first terms of the text, cut each overlong term to a bounded length at a character-cluster boundary, drop repeated terms, and cap the total word count across terms. With those limits, a pasted text should return results in well under a second even with a million dictations.

Right now split_terms runs grapheme_boundaries over the whole text, building a vector with one entry per cluster boundary. It then walks every cluster and returns every term. search_terms takes each term, strips quote clusters and keeps the result if it is not empty. So a megabyte paste costs a full boundary vector, and every term goes into the query at full size. That is where the time goes.

I'll give split_terms a max_terms argument and have it pull boundaries lazily through a GraphemeCursor and next_grapheme_boundary. Once max_terms terms are collected, it stops scanning. Cutting the term list afterwards would not help, because the whole-text boundary pass is the cost. The old full-vector grapheme_boundaries becomes a thin loop over the cursor, so the break logic lives in one place. A term that counts toward the limit but is made only of quotes is still dropped later, so the result can hold fewer than kMaxSearchTerms terms. The tests should pin that down.

In search_terms, each term is first cut with grapheme_prefix to kMaxTermBytes. That cut keeps the text up to the last cluster boundary that fits, except when the first cluster alone is longer than the limit; then that cluster stays whole. After unquoting, duplicates are skipped. Next comes a word budget: word_count counts runs of code points whose general category is a letter, a number or a private-use character, and invalid bytes never count. The first term is always kept. After that, a term that would push the running total past kMaxSearchWords ends the list, even if a later term would fit, so the result is still a prefix of the text.

Tests should cover:
- split_terms at each limit;
- cuts at cluster boundaries, including an oversized single cluster;
- deduplication;
- word counts for punctuation, combining marks, CJK, dashes, private use and bad bytes;
- stopping at the first term that overflows the budget.